Every golden-frame test repeats the same dozen lines to compare pixels with a reviewed PNG. That covers the effect test scene, the debug views and the soft-render scene. Each copy writes the PNG when KIV_UPDATE_GOLDEN=1, reads it back, checks the size and counts the RGB pixels that differ. The copies have already drifted, for example in their failure messages. The tests should share one comparison so golden checks behave the same everywhere.

In the control-task test, EffectTestSceneMatchesTheReviewedFrame copies the back buffer into a vector, then does the whole comparison inline. It builds the path from KIV_GOLDEN_DIR, calls plat::CapturePng if KIV_UPDATE_GOLDEN is "1", and calls plat::ReadPng. It asserts the width and height, then counts the pixels that differ under the 0xFFFFFF mask and expects zero. The debug-window and soft-render tests hold near-identical copies, and their messages differ. Only the soft one says that KIV_UPDATE_GOLDEN=1 writes the file. The support header golden_frame.h is already included by some game tests. I will replace the inline block with one call to expect_golden_frame, passing the file name, the pixels, the width and the height. I should confirm that it keeps the update switch, the size asserts and the alpha-ignoring mask.

With that, this file no longer needs the png_capture include. The soft-render test still needs it, because its capture round-trip keeps using CapturePng and ReadPng, and that test now declares its own gw and gh. Because the helper asserts inside, a failure returns from the helper only. The test then goes on to Tap Escape and Frame, which seems harmless. The existing golden PNG should still match exactly.